Pressing Ctrl-C (or sending SIGTERM) while the command-line download of a journal is running kills the program on the spot. Nothing that was already read from the device reaches the database, so a long download that the user stops halfway is simply lost. The user wants Ctrl-C to behave like the Cancel button of the progress window in the main program: reading stops, the records already read are stored, and the program exits with status 1. A second Ctrl-C should still end the program at once, in case storing or the device hangs.

Today runDownloadAction sets up the progress bar and the JournalDownload on a connected RequestEngine but installs no signal handling. SIGINT and SIGTERM keep their default action, so the process dies in the middle of reading and nothing reaches storage. The engine already has one way to be cancelled, requestBreak(), which the progress window's button uses: the current request ends, reading stops, the records read are stored, and during storing it stops at the end of the batch. I want Ctrl-C to go through that same call instead of adding a second cancel path.

requestBreak() cannot be called from a signal handler. It touches engine and Qt state, which a handler must not do. A flag set by the handler would only be seen if something polled it, and the engine's waiting probably runs through the Qt event loop. So I'll use a self-pipe: the handler only write()s one byte, and a QSocketNotifier on the read end wakes the event loop, drains the byte and calls engine.requestBreak(). Setting SA_RESETHAND puts the default action back after the first signal, so a second Ctrl-C kills the program outright. A small RAII object scoped to the download block installs all of this and undoes it on exit: it restores the old sigactions, destroys the notifier, closes both pipe ends and resets them to -1. If pipe() fails, nothing is installed and the default behaviour stays. The header comments change to state the Ctrl-C behaviour. The usage text and its extern declaration move out of this file and its header, so I still need to check where the help text now lives.

The test starts a simulator with 2000 measurements and runs the CLI with --progress. Once a "read N" line shows at least 100 records, it sends SIGINT. It then checks for a normal exit with code 1, stderr containing "interrupted; the records read are stored", and a summary line giving 2000 on the device, a read count from 100 up to but not including 2000, 0 FLASH errors, and a stored count equal to the read count. Finally it checks that the table holds exactly that many rows.